The XML library can only load a document from a file on disk. Callers that already hold the XML text in memory have to write it to a file before they can work with it. They need a way to load a document straight from a buffer they pass in. Bad input should produce the same damaged and too-deeply-nested errors that file loading gives today.

Today loadDocument reads the file and then calls pugi's load_buffer on the text. It reports an out-of-memory status as QOR_XML_ERR_NOT_ENOUGH_MEMORY. A parse failure, or nesting deeper than kMaxDepth, becomes QOR_XML_ERR_PARSER, and the message names the path. A new entry point that takes a caller's buffer needs exactly this parse-and-check step. I don't want to copy it, so I'll split it into parseDocument. It takes a `what` string in place of the path, so the messages can say "the text" for buffers and still name the path for files. loadDocument then just hands its file text to it.

The buffer entry point itself must handle a null document, and a null buffer with a nonzero size. It must also reject sizes above kMaxFileSize with QOR_XML_ERR_FILE, to match what happens with files. Tests should check that a damaged text and a text nested too deeply give QOR_XML_ERR_PARSER with "the text" in the message. They should also check that an empty buffer behaves sensibly.